A client's control frames are read up to the same large cap as the core's own frames. A host on the network can therefore make the core take in megabytes per frame, and twenty such hosts can swell its memory. Today a 4 MB log message from a client is simply truncated in the log. I want a client's frames capped at a few kilobytes with a wide margin. The largest allowed frame should still pass. A larger one should end that client's session at once, before its body is read. The disconnect line should be thinned per client, so a client that reconnects repeatedly to do this does not flood the log.

Today the receiving side of a client's control connection accepts any frame body up to the general control cap. The existing receive test relies on that: it sends a log message of 4 << 20 bytes and expects the line cut to 4096 characters, followed by "(4194304 bytes in all)". Once client frames get their own much smaller limit, that message can no longer arrive as a log. The session would end instead, so the test has to change with the limit.

The limit belongs where the frame prefix is read. There the body length is known before any body byte is taken in, so an oversize prefix fails the receive without allocating. The core's own frames, which go to clients and can be far larger, must keep the old cap. That is why I want the split of the control socket to take the frame limit as a parameter, defaulting to the client limit, rather than lowering the one shared constant. The receive error has to be recognisable as "over the limit" so the session can tell it apart from a closed peer or a try-again. Its message reads "Control frame over the limit of 65536 bytes".

For the log-truncation test I keep the intent: a client still cannot fill the log with one long message. The message now has to be as long as a frame may carry. I compute it as the client limit minus the encoded size of an empty Info log packet. The expected line then reports that length instead of a hard-coded 4194304. The 4096-character cut stays as it is.

The new test pins down the boundary and the logging. I build a ReservedBuffer packet whose encoding is exactly the limit and assert that size, so the test cannot silently drift. It must pass without ending the session. A fence log afterwards proves it was processed and that the notifier has not fired. Then I send a raw frame of limit plus one. The disconnect notifier must fire within 5 s. I repeat this over three sessions, because a client that keeps coming back is the case that matters.

The disconnect cause should go through the per-client peer-input thinning. The test expects exactly one "Client disconnected. Cause: Control frame over the limit of … bytes" line across the three sessions, logged under kPeerInputTarget. That needs the peer log clock reset to the test's clock at the start and reset again at the end, as the flooding test already does. Lower-level tests of the receive itself (the handshake receive too, and the room a large frame holds until the next receive) probably belong with the socket tests rather than here.